At startup the program neither reads its limits file nor resets the calculation dialogs to their example values. The startup step for limits is a stub that always returns success, and the step for dialog data does nothing. So the limit tables are never filled, a broken limits file goes unnoticed, and the dialogs open without their defaults. The limits should be read before the full-screen interface starts, so that conversion errors appear on the console. A file that cannot be read should end the program with its error number. The dialogs should start from their example values.

Today RunProgram calls LoadLimitTables, which always returns 0, and ResetAllDialogData, which is empty. Nothing holds the calculators' records, limits and quantities. CalcApp is built from only the framework and the resource file. The other parts are now wired to real code: the limits loader (LoadLimitsAtStartup), ResetAllDialogs, and the DIN and Vfg. dialog runners. So the stubs can go, and the program needs one owner for the calculators' data.

I make a static CalcData inside RunProgram. It has to exist before the application, because the limits are loaded before the screen is taken over. It also has to outlive CalcApp, which now holds a reference to it. The constructor takes it as a third argument, and the header states that it must outlive the application. I considered letting CalcApp own the data, but the limits could then only be loaded after the screen is up, and conversion errors would no longer reach the console. I pass std::cout explicitly as the report stream. A nonzero result returns at once, before any editor dialogs or framework are set up, so an unreadable file ends the program with its error number. Since the stubs are deleted, I remove their comments too and include the limits-file header and iostream.

After CalcApp is constructed, ResetAllDialogs(data) runs on the same object that CalcApp::ResetAll uses, so startup and the reset command agree. Tests should pin down three things. A missing or unreadable limits file makes RunProgram return that failure code without starting the framework. Conversion messages land on the given stream. After startup, the dialog records hold their example values.